Scans into a catalogue on a PostgreSQL server now record the members of archives, but the desktop window still cannot work with them. With a server catalogue open, the window cannot find the archived record behind an archive member under the cursor, so the member cannot be reached the way it can in a local catalogue. The window should find that record on the server too, including when the listing does not show the record's Id.

Today `memberOf` takes the catalogue the form shows, looks up the row's record with `recordOf`, and passes the local database and table to `archivedRecord`. That works only for a local catalogue file. When `Query1->filePath()` is a server URI, that route probably cannot reach the server's rows, so the member stays unreachable even though server scans now insert members as records of their own. I need a separate path for servers, checked with `isServerUri` at the top of `memberOf`, inside the existing try so that server errors are handled the same way as local ones.

On the server I take the shared connection from `serverConnection` for the query's path and the bare table name from `tableNameOf(Table1->tableName())`. If the row already carries `file.record`, I use it directly. The listing does not always show the Id, though, so I fall back to one query for the Id by "Disk ID" and "File Path". I quote the table with `quoteIdentifier`, pass both values as parameters converted with `toServerText`, and add LIMIT 1 so that duplicate paths on a disk resolve to one row rather than failing. If no row matches, the function returns nullopt, just as a missing local record would. The Id then goes to `archivedServerRecord`, which mirrors the local `archivedRecord`.

Tests should cover a server member whose row has its record, a member found only by disk and path, and a disk/path pair that matches nothing and gives nullopt. A path containing non-ASCII characters is worth a case, because it checks the text conversion.